The remote server glue has grown extra steps. Serving the page also marks a preview as wanted and pins a fixed Content-Security-Policy header in C++. Building a request takes a flag saying whether to read the body. The frame hand-off in the encoder copies into locals through a nested scope. I want the page served as plain HTML with neither side effect, one request builder for both handlers, and a shorter encoder. The test that checks the page fetches nothing from elsewhere also fails on any harmless mention of "http". It should catch real outside addresses only.

Today `encode` opens a scope, takes a `lock_guard` on `remote.lock`, swaps `remote.frame` into a local vector, copies the width and height, and lets the guard go before it builds the JPEG. That works, but the same thing reads more plainly with a `unique_lock` that I unlock by hand. I move the frame out, copy the sizes, then unlock. Moving leaves `remote.frame` empty, just like the guaranteed-empty vector the swap left. The locals can become const. The JPEG work still runs outside the lock, as before.

`request_of` takes a `with_body` flag only so `headers_read` can skip flattening the body. In the early handler the body has not arrived yet, so flattening it yields empty bytes, and doing so costs nothing. I drop the flag and always flatten. A short comment records that the body is empty until it is read. One caution: `soup_message_body_flatten` must behave on a message whose body has not started. It returns an empty GBytes, and the existing `data ? data : ""` guard already covers a null data pointer with zero size. I also need to check that `remote_check_headers` looks only at the length from the headers and never treats an empty `body` as meaningful.

For the page itself, `request_read` currently sets `remote.wanted_at = now_ms()` and replaces the Content-Security-Policy header before responding. Loading the HTML probably should not count as asking for a preview. Whether the preview is kept fresh should probably follow the requests that actually want it. I need to check where else `wanted_at` is set and read, so that serving the page alone no longer starts the encoder. The fixed policy string in C++ ties server code to what the page happens to load. I drop it and respond with the bytes and content type alone. Whether an equivalent policy should come from somewhere else, such as the page's own markup, still needs a look before I settle it.

The existing test rejects the page if the substring "http" appears anywhere. That is too blunt: an identifier or a word in the page's script can contain it without fetching anything. What the check means is that no absolute URL appears. I fetch the page once and require that both "http:" and "https:" are absent. Comparing their two `find` results works for this, because the two substrings cannot start at the same position. They are equal only when both are `npos`.

Tests should keep pinning down the rest of the behaviour. The page is served with status 200 and an HTML type, and it contains no absolute URL. A body that is too long is still refused on its headers, before the client is told to continue. Since `headers_read` now gets an empty body through the same builder, that refusal path deserves its own check.